The about box class is called FrmInfo and the consumption table window FrmTabelle. The other form classes, such as frmMain, frmCOM and frmGrafikHistorie, start with a lowercase "frm". The about box already uses "frmInfo" as its object name. These two should follow the same convention so the forms are named consistently across the code and tests.

Most form classes here use the lowercase prefix: frmMain, frmCOM, frmGrafikHistorie. FrmInfo and FrmTabelle are the exceptions, even though FrmInfo already sets its object name to "frmInfo". The fix is a plain rename to frmInfo and frmTabelle. It touches the class declarations, the constructor and the member definitions such as eventFilter and playInfoSound, and the forward declarations and QPointer members in the main window header. It also touches showAbout and openTable, including the static frmTabelle::OpenForm call, and every test that names the types. Behaviour must not change.

The main window test looks up the about box with findChild and findChildren on the type, so those template arguments need updating. The same goes for the consumption table fixture and its one-window check. The existing tests already pin the behaviour down: one non-modal about box that is brought forward on a second click, and one table window. Any other references in the project, such as build files or other sources, still need a search before I finish.